When pasting into the grid and a cell is refused, the message names the column by its raw heading mark-up, such as "c{t,1}2", instead of how the heading looks ("c₂"). The message text should name the column in the same plain form the box's title uses, so users recognise it.

In clsFLX::paste, the first refused cell produces a MsgBox. Its text is "Zeile ", the row number, ", ", then `first->second.titlePart` verbatim, then the message. `titlePart` carries the column heading with its formatting codes, so a heading like "r{t,3}max" appears literally in the text. The title comes from `editorTitle(titlePart)` and probably already renders the heading plainly, so the text and title of the same box disagree. That needs a look.

The fix is to pass `titlePart` through `draw::plainTitle` (which means including "platform/draw/PlainTitle.h") when building the text only. The title call stays as it is, and so does the raw value in `titlePart` that `editorTitle` receives. A test should paste a non-number into a numeric column under several marked-up headings: "c{t,1}2", "r{t,3}max", and "{g,1}g{t,1}o", which mixes a Greek letter with a subscript. It should expect text like "Zeile 1, Spalte c₂:\nEingegeber Wert ist kein gültiges Zahlenformat!" and the title "MSFlexGrid / Spalte c₂".